Two playback faults show up against the sound server. First, when the player seeks and then changes the gain in the same turn of the main loop, as a restart does when its fade-in starts from silence, the new place can be heard for a moment at the old gain if that turn runs long. It should start at the gain set in that turn. Second, a stream requested while the server was frozen (SIGSTOP) stays running on the server after it answers again, so the sink never goes idle. Both should be fixed, and the tests should cover them.

In the SDL output, a seek on a running stream resets the ended flags, calls device_->dropIfQuiet(this) and wakes the device right away. The audio callback can then mix the new place straight off. The caller goes on to set the gain later in the same turn of the main loop, for example a fade-in setting volume to zero. Whatever the callback mixes before that happens goes out at the old gain. The longer the turn runs, the more of the new place is heard loud.

For the SDL stream, I plan to hold it after a seek. A held_ flag, set under the device mix lock when the stream is running, makes mixInto return at once and makes sounding() report false. The seek then posts a release to the main loop, which clears held_ under the lock and wakes the device. The posted task runs only after the current turn ends, so everything set in that turn is in place before the first frame of the new place is mixed. Doing it this way means callers don't have to order their calls any particular way. To keep a queued release from touching a dead stream, the class derives from enable_shared_from_this and the task captures a weak pointer. Nothing is posted for a stream that isn't running. The seek returns early in that case, and held_ is only set true when the stream runs.

The second fault is in the Pulse dropLocked. It clears the state callback and disconnects and unrefs whatever stream it has. If the server is frozen, the stream may still be in PA_STREAM_CREATING. The disconnect then probably does nothing useful, and once the server thaws it finishes creating a sink input that no one owns. My fix is to keep the reference while the stream is still being created and install a state callback, droppedChanged. That callback disconnects the stream when it reaches READY, then clears itself and unrefs when the state stops being good. Streams in any other state are dropped as they are today.

Both tests need work. The new seek test plays a clip past half a second, starts recording, seeks to zero, sleeps 100 ms to stand in for a long turn, then sets the volume to zero and records for a second. It counts 10 ms windows with any sample above 0.02 and expects no more than 5 of them. For the frozen-server test, the test harness needs a thaw() that sends SIGCONT. The test should wait until the stop's stream has really ended before freezing, in place of a fixed 0.6 s sleep, so that the frozen Play has the only pending stream. After the alert is answered it thaws the server and expects zero playback streams and an IDLE sink within 10 seconds.

I also need to wrap a one-line EXPECT_GT under an if in braces in the fade-out test. That is only style.